Every show spends too much time working out where the new picture can differ from the shown one. It recomputes the covered area of the same waiting copies again for every number of kept shows it tries. Then it wipes the whole row table and the whole cell grid, even when last show's damage was a small needle or digit. On a busy page this is a steady per-tick cost for no gain. The damage found, and so the picture, must stay exactly as it is now. Only the work per show should shrink.

Today `FindDamage` loops over `lists` from 0 to `showsKept_`. On each pass, `DifferingCopies` visits the copies, and the callback calls `CoveredArea` on the copy and on the one it replaces. `CoveredArea` clamps the rectangle against the surface through `CoveredBy` and multiplies, so one copy's area can be worked out several times in a single show. After picking the cheapest `lists`, the function clears `damage_` and wipes state with `damageRows_.reset()`, which refills all 480 rows, and `damageCells_.fill(0)`, which clears the whole grid. That costs the same whether the old damage was a sliver or the full screen.

I'll compute the covered area once, in `Copy`, when the copy is asked for, and keep it in a new `area` field on `SurfaceCopy`. `Copy` then takes the copy by value so it can fill the field in. The area can't pass 640×480, so `uint32_t` holds it. `FindDamage` sums the stored values, widening to `int64_t`. Because `area` depends only on the geometry, adding it to the defaulted `operator==` doesn't change which copies compare equal. `CoveredArea` then has no callers and goes away. For the wipe, I'll walk the rectangles still in `damage_` before clearing it. For each one I clear just its rows, through a new `SurfaceRows::Clear(top, bottom)` that clamps to the surface height, and zero its cells through `ForCellsOf`. `reset()` becomes `Clear(0, 480)`.

The ranged wipe is only correct if every row and cell marked since the last show lies inside some rectangle in `damage_`. I still need to check that nothing else writes to `damageRows_` or `damageCells_`. A test should run two shows whose damage falls in different places and check that the second show's rows and cells equal what a full reset would give. It should also check that the damage chosen is unchanged, including for copies partly off the surface, whose stored area must match the clamped rectangle.